If the program is closed while a file copy or move is still running, that operation is not stopped cleanly before shutdown, and its partially written temporary file can be left on disk. Quitting should stop any such operation and clean up its leftovers before the program exits.

Today CMEVApp::Run returns from m_app->run and goes straight to tearing down the frame with m_frame.reset(), while GTK is still up. Nothing in that path knows about a copy or move that the file operation dialog may have started. That work probably runs on a worker thread. If it does, it can still be writing when the pages and browsers are destroyed and the process exits, and its temporary file is left behind.

I want a single static call on CFileOperationDlg that cancels whatever is running and blocks until the worker has finished and removed its temp file. Calling it right after the main loop returns, before m_frame.reset(), keeps the cleanup ahead of widget teardown. That matters because the operation may refer to the frame or the dialog. The call has to do nothing when no operation exists, and it must not wait on something that only the main loop would deliver, since that loop has already stopped. A test should check that quitting mid-copy leaves neither the temp file nor a hung process.